Skinned buttons only ever paint their built-in default look, even when a skin record is attached. Buttons should draw their face from the skin record, fitted to the button's size, with glyph and caption coloured for the pressed and hovered states. This keeps them consistent with other skinned controls.

Today the button header declares CreateControlDefaultImage and ChangeSkinData but neither GetSkinData nor CreateControlSkinImage, so the skin path falls through to whatever the base offers. Meanwhile TkvSkinCustomControl is gaining real skin support: its GetSkinData reads the cut, skinrect and resize mode from the record, and its CreateSkinControlImage composes the cut image into the current target. The button should build on that and not repeat it. So I override GetSkinData to pick up the button's own record fields on top of the base. I also override CreateControlSkinImage, which delegates to a new virtual CreateButtonImage(bitmap, r, ADown, AMouseIn). That method fits rectangle r of the record to the button and then draws glyph and caption in the state's colour.

I make it virtual and pass the rectangle and state explicitly. That way derived buttons can pick a different source rect per state, which GetGlyphNum already hints at. When there is no record, the default image has to stay. Tests should check that down and hover give different caption colours and that resizing rescales the face.